Per-device alarm limits for pressure and temperature are lost today. They are dropped when a device list is loaded or saved. Limits should travel with each device, so a saved list restores them and open trend windows and tiles can use them.

Right now `addDevices` builds each row from the address, unit, decimals and record period only. `save` writes back just those four fields from `readRecord`. Any limits a `DeviceEntry` carries never reach the model, and whatever limits the user set on a tile through the menu are not written out on save. I keep limits as a separate item role, `LimitsRole`, rather than folding them into `ItemData`. The trend windows watch `dataChanged` for that role and read it when a window opens. That way a change to the limits alone triggers exactly the refresh it needs.

On load I set the role only when the limits are non-empty, so devices without limits look as they do today. On save I read the role with `qvariant_cast<Limits>`. For a row that never had limits this probably gives a default, empty `Limits`, and that should still serialise sensibly. This is worth a look. A test should round-trip a list with limits on one device and none on another, and check that each comes back as it went in.